The reentry test table includes a case where the callback, fired while the skeleton cache manager singleton is being destroyed, calls getInstance again and builds and removes caches. That scenario has no defined behaviour, so the suite should cover only reentry patterns the manager actually supports.

Each entry in kReentryCases pairs a description with a setup script and the expectation reported.join() === '1'. The entry "the callback builds caches while the manager is destroyed" registers a callback and then calls spine.SkeletonCacheMgr.destroyInstance(). Inside that callback, spine.SkeletonCacheMgr.getInstance() is called during teardown. That call probably either hands back the half-destroyed object or creates a fresh singleton while the old one is still unwinding. Neither result is something the manager promises, so asserting on it ties the suite to an accident of the implementation. The only thing the case checks is that the callback is reported once, and that says nothing about the state it leaves behind.

I could rewrite the expectation instead of dropping the case, but there is no agreed meaning for re-obtaining the singleton mid-destroy to rewrite it against. So I am removing the entry. Building caches from inside the callback is still covered by the neighbouring case that builds and removes caches while one is removed. Those should keep passing unchanged. I still need to check that nothing else depends on the table's length or on the position of any entry.